The picture files' conversion folder is held in process-wide state. When a test points it at its own folder with setPictureTempFolder, that choice outlives the test and leaks into every later test. The run's private folder, and the counter that keeps file names unique, are likewise globals, and the folder is only removed by an exit hook. This state should belong to the platform context, like the clock and ports. A test's folder should last only as long as that test's context, while nested contexts keep sharing one private folder and one name counter.

Today the file keeps four file-scope globals: folderMutex, ownFolder, testFolder and an atomic sequence. pictureTempFolder locks the mutex and returns testFolder if a test has set one. Otherwise it makes ownFolder with mkdtemp when it is empty or no longer a directory. The first time it makes one, makeOwnFolder registers removeOwnFolder with atexit. setPictureTempFolder only writes testFolder, so a test that sets a folder changes it for the whole process until something resets it. ScopedContext cannot isolate this, because none of it lives in a context.

I am moving the state into PlatformContext. The test's folder becomes a plain string field that ScopedContext copies from the outer context. A test can then override it inside its scope, and the override should disappear with the scope. I am not making the private folder a per-context value, because each scope would then mkdtemp its own folder and restart the numbering. Instead a small class owns the folder's path, its mutex and the counter. The context holds it through a shared_ptr that ScopedContext also copies, so every context of the run shares one folder and one sequence. That matters because uniquePictureTempName draws its number from the shared object even when a test folder is in use, and names in that folder must stay unique across nested scopes.

Removal moves from the atexit hook to the class's destructor, so the folder goes when the last context holding it releases it. Probably that is the default context at exit. The recreate-if-vanished logic stays in path(), under the class's own mutex. When the folder is recreated, the vanished one is simply forgotten. Copying is deleted so that two owners never remove the same folder. Setting the test folder no longer takes a lock, so it now relies on being done from one thread.

The same move fits other globals, such as the DoEvents running flag and the zorveli binding, which also get fields, though only the binding's is copied by ScopedContext. Tests should check four things. A folder set inside a ScopedContext is gone after the scope ends. Names stay unique across nested contexts. The private folder is recreated after external removal. Destroying the owner removes the folder.